The test helpers parse HTTP requests twice. The fixture server has its own request parser, and the flood server repeats the same header and Content-Length logic in its own loop. The two can drift apart, and the flood server's copy is harder to read. Both servers should frame a request the same way, using one parser. While touching these helpers, clean out what no one uses: the fixture server's per-request signal and its table of reason phrases, since clients ignore that text anyway. The string literals across the helpers should also follow one consistent modern Qt style.

Right now the fixture server file keeps `takeRequest` and `reasonPhrase` in an anonymous namespace. `takeRequest` looks for the blank line that ends the headers. It lowercases the header names, reads `content-length` and waits until the whole body has arrived, then removes that request from the buffer. The flood server needs the same framing before it answers, so that closing its socket does not reset the connection while request data is still unread. It does the framing by hand: it tracks `headerEnd`, scans the lines for the length and compares the buffer size against it. That is a second copy of logic that already exists.

I could put the parser in a shared free function in a separate unit. But it parses `FixtureServer::Request`, so it is simplest to make it a public static member, `FixtureServer::takeRequest`, and declare it in the header with the comment that explains it returns false while the request is incomplete. The flood server then includes the fixture server header and just loops: call `recv` and append until `takeRequest` succeeds, and stop early if `recv` returns zero or less. There is no difference in when reading stops. The old loop also stopped filling the buffer once the body was complete, and the new code likewise stops as soon as a full request is parsed. Extra bytes past the first request just stay unread, and that is what the old code did too once it saw the full body.

`reasonPhrase` only served the status line. RFC-conforming clients ignore the reason phrase, and it is allowed to be empty, so I can write "HTTP/1.1 <code> \r\n" and drop the table. I keep the space after the code, because the status-line grammar requires it even when the phrase is empty. I'll leave a short comment saying so. The flood server's fixed "200 OK" head stays as it is. The `requestReceived` signal is emitted once per parsed request, and tests can read `requests()` instead, so I'll remove both the emit and the `Q_SIGNALS` declaration. I still need to check that no test connects to the signal. That search is the main follow-up for this part.

For literals, I'll add `using namespace Qt::StringLiterals` and switch `QStringLiteral` to `u""_s` and the `QByteArray` constructions to `""_ba`. I'll do this in the fixture server, the flood server, the process-tree helper and the memory watch. For `QHash<QByteArray,…>::value` and `statusField`, the `_ba` form gives the `QByteArray` argument directly instead of converting a `const char*`. None of this changes behaviour, but it has to compile on a Qt new enough to have these operators.

As for tests, the existing suites that run against both servers should keep passing. Fixture-server tests should still see `request.url`, the headers and the body, including bodies that arrive across several reads. Flood tests should still measure the reader hanging up rather than a connection reset caused by unread upload bytes. A client test that accepts a status line with an empty reason phrase would guard the new response format.